The header comments of the photo-checking code still give fixed numbers: scale 1.1, 4 neighbours, minimum 60x60, at most two faces. These numbers now belong in one place as configurable rules. The documentation should describe what each check means without repeating figures that can drift from the real settings.

The comment on FindFaces names the detectMultiScale settings as literals: scale 1.1, 4 neighbours, minimum 60x60. The comment on ChooseFace says a result with three or more faces is rejected. Once these values come from the rules, a reader who trusts the comment can be misled whenever someone tunes a rule. I keep the parts of the behaviour that do not change. These are the grey conversion, the histogram equalisation, CASCADE_SCALE_IMAGE, the detector's ordering, the rule that the wider of two faces wins with ties going to the second, and none returned for no face. Only the numbers become references to "the rules". I have not confirmed that ChooseFace actually reads a face limit. I need to check that before I write "more than the rules allow".

The same drift shows up in other comments. These are the colour class thresholds, the fill range and sample row, the background coverage, the width-enlargement factor and the WholePercent examples. I word those generically too, so those comments describe intent rather than values. Tests should pin the actual values of the rules. For example, a 59-pixel face is not found at the default minimum, and three detections give none. Then any behaviour change shows up in the tests instead of in stale prose.